Appending a batch of records in order updates every index file one record at a time, and each update writes its pages straight away. Large batch appends are slow because of this. Index files should be able to keep changed pages across the batch and write them once at the end. A page that then fails to write, whether at the end of the batch or when the table closes, must still be reported as an index write error and never lost silently.

AppendInOrder claims the append numbers, assigns the autoincrement values, and then adds each record's unique keys and keys to every index file in turn. The index files take no part in the batch as a whole, so each file's pages are written record by record. I want to bracket the loop with a begin and an end call across all index files, so a file can hold its changed pages until the end. IndexBeginAppends has to unwind the files it already started if a later one throws. IndexEndAppends has to let go of every file, even after one fails, and report both a thrown Exception and a write failure flag. A flag it clears afterwards. In the normal path an end failure becomes kWriteIndexError only if no earlier failure is set. In the catch path I call end only if begin succeeded, which indexesHeld tracks, and I ignore its result because the original exception wins.

Held pages can also come out at close, so CloseIndexFiles should return false when any file's storage reports WriteFailed. CloseTable then turns that into kWriteIndexError unless a failure is already set. Tests should cover a batch append whose deferred index write fails, an exception in the middle of the batch that still releases every file, and a failed write at close.